The call-graph tool puts every folder other than framework and numeric on one shared floor. The main routine sits there beside the analysis folders, so its calls into them never count as upward. Main should sit on its own floor, above every folder, so layering reports describe the real structure.

Today floorof returns 0 for framework, 1 for numeric and 2 for everything else. The header comment says a call from a floor into a folder above it goes upward. The main routine calls down into the analysis folders, and sharing floor 2 with them makes those calls sideways. That hides what main really is: the top of the stack, which nothing below should reach. I give main floor 3 and keep the three-way split underneath. I reword the opening comment so upward means any call into a folder on a higher floor. I do not sort the analysis folders into separate floors, because nothing in the code ranks them.

The body of floorof probably lives in another file and needs the new branch, keyed on whatever name folderof gives main's sources; I still need to check that name. Any report or check that treats 2 as the highest floor also needs a look. A test should pin framework to 0, numeric to 1, an analysis folder to 2 and main to 3. It should also check that a call from an analysis folder into main counts as upward while main's calls downward do not.